When a forest's trees share one time table, a curve whose time is -0.0 and one whose time is 0.0 end up sharing a single entry. One of them then loses its sign, so a saved model no longer keeps the exact bits of each curve's times. Tables that differ only in a zero's sign should stay distinct, and their union should keep both zeros.

Right now `distinct_tables` treats two tables as the same when `*kept == *table`, and -0.0 == 0.0. The merge uses `std::set_union` with its default `<`, which makes -0.0 and 0.0 equivalent, so it keeps only one of them. `move_to` also skips a table that compares equal, and it walks positions with `<`. Because of all this, a curve that started at -0.0 gets re-pointed at the 0.0 entry, or the other way round. The model format keeps bits, so that sign change is a real loss of data.

I considered making tables reject one of the two zeros outright. That would lose the bits too, so instead I want an ordering that puts -0.0 before 0.0 and a bitwise equality check. Both get used in the dedupe, the union and the position walk. Once the table holds both zeros, neighbouring entries can compare equal, so the reader's increasing-times check has to compare the table's values rather than the indices. The test should build one table from -0.0 and 1.0 and another from 0.0 and 1.0, then share them. It should check that the shared table has size 3, that each curve's first time keeps its own sign, and that time 1 is still 1.0.